Backups and other multi-file writes can leave a mix of old and new files when a write fails partway, for example on a full disk. Tests should fail each write in turn and check that every target keeps its former content, either under its own name or beside it. Tests must also no longer pick up the developer's desktop display or home folders.

The test helper header declares the shared fixtures and helpers such as Mots_Pdf and Donnee_Test. Each test program probably sets its own environment, if it sets one at all, so a desktop session's display or config folders can leak into a run. I want one function, Isoler_Environnement_Test, that sets the offscreen platform and points the XDG config, data, cache and runtime folders inside the build tree. That way every test main behaves the same. Which test mains need to call it still needs a look.

The new failure-injection tests for backups and for files put in place together both need one check. After a set fails and putting a replaced file back also fails, each former file must still hold its old bytes, either under its name or as name plus ".precedent". I am putting that check in Verifier_Anciens_Gardes, which takes name-to-bytes maps and therefore needs map. Sharing it keeps the two test suites from drifting apart. TearDown must also clear any installed write failure, so that one failing test cannot break the tests after it.